The laser view draws the beam using raw device coordinates, so its picture comes out flipped on both axes compared with the players' previews and the editors. A picture that looks upright in the editor shows rotated half a turn here. It should appear upright.

In LaserView::Visible, each lit point builds a BeamSegment from the previous point to this one. A point is lit when it is within persistence_, not blanked, and has colour bit 0 set. The endpoints are copied straight from previous->x, previous->y, p.x and p.y. The players' previews show the device point (X, Y) at (255 - X, 255 - Y), and this view does not. That is the whole mismatch. Colour and the 1 - fade intensity are already right.

I would keep the mapping in one small constexpr helper next to BeamSegment and pass all four endpoint coordinates through it. The header comment should then say that segments are in view positions. The alternative is to flip at draw time. That would leave BeamSegment's meaning unclear and let other users of it go wrong. The mapping takes a uint8_t and returns an int, so 0 and 255 swap with no overflow. I still need to check whatever draws segments, so nothing flips them a second time. Tests should pin down that device (0, 0) becomes (255, 255), that 255 becomes 0, and that a segment's start and end both map correctly.